The replay's fast path stops at the end of every string. Each string's last unit must be copied alone by pairpick, so today the last unit and the move into the next string always go through the full Step() call. With many short strings, most of the replay runs through that slower path even when nothing needs care: no choice is open, nothing is dead, nothing is to be kept. The fast steps should carry on across string boundaries in those cases and give exactly the same results as Step().

FastSteps() today takes runs of steps within one string. It never starts a step at the string's last unit, because pairpick copies that unit alone. When it stops there, the caller falls back to Step(), which takes the last unit, advances state_.string past any strings that have ended, and moves state_.next_kept along. For data made of many short strings this fallback is hit once per string, which wastes most of the fast path's benefit.

I will rename the current body to FastStepsInString() and make FastSteps() loop over it. Between rounds it tries to take the last unit itself, and it stops as soon as that cannot be done the way Step() would do it. Taking the unit myself is only sound in the simple case, and I check each part of it. choices_ and dead_ must be empty. state_ must not be past_end. no_leaf_ must be false. The unit must not have been tallied yet (dte_.position() == tallied_). It must be exactly the last unit (position + 2 == string_ends_[state_.string]). Both files must have enough bytes buffered. The dte unit must match the puretext unit and have a nonzero lengths_ entry. One more case is excluded: a text character followed by puretext 0x1F1F, where Step() also weighs the pair. If all of that holds, I tally the unit, consume 2 bytes from each side, skip ended strings, and bump next_kept to the next kKeepEvery boundary if it was reached. The loop continues only while strings remain.

A new loop is better than widening the in-string bound. The last unit really does need a different rule, and a separate guard keeps every other case in Step(). Tests should compare this against a Step()-only replay over many short strings. They should cover the 0x1F pair case, a mismatching last unit, a zero-length unit, kKeepEvery boundaries crossed at a string end, and the final string.